When I drag a thumbnail to a new place in the grid, the moved image is selected and shown as current. Keyboard navigation afterwards does not reliably continue from where that image now sits. Pressing Right should go to the image next to the moved one. Separately, while a drag is in progress the cursor should show a drag-move shape, and it should go back to the arrow once the button is released, even if the drop lands outside every cell.

After a drop, the grid already updates the selection to the dropped cell and sets the state's currentPath to the moved file. The existing test checks this and also checks that the cursor ends up as ArrowCursor. It does not check currentIndex, though, and keyboard movement probably works from that index rather than from the path. If the index still points at the old position, or at whatever the old slot now holds, Right steps from the wrong place. So after a successful reorder I need currentIndex set to the destination index, 3 in the test, so that it agrees with currentPath. The reorder and the index change probably belong in the same step, and I don't want to look the path up again afterwards.

For the cursor, the press-and-move path has to switch the viewport to DragMoveCursor once dragging starts. Every release has to restore ArrowCursor, including a release that moves nothing, such as one outside all cells. I'll put the reset in the common release handling, not only in the branch that reorders. Otherwise a cancelled drag leaves the drag cursor in place.

The tests need to pin three things. After a drop, currentIndex is 3, and pressing Right moves to Img4. During a move the cursor is DragMoveCursor. A release at a point outside every cell restores the arrow, clears dragging and leaves path(1) unchanged.